When another file shows up under the output's name while a page is being written, the run ends with "exists" even when the user passed "/Y" to allow overwriting. With "/Y" the page should take that file's place, keeping the newcomer's metadata, wherever a plain rename can do that. Any late failure to get the page or its new name onto the disk should be reported as a warning. The wording should say the file is in place but may not have reached the disk, not only that its folder could not be synced.

Today PlatformCompleteOutput always closes the file's descriptor. A durable temporary file keeps only a duplicate, syncer, made with F_DUPFD_CLOEXEC. SyncFolder uses it for syncfs when syncing the folder fails with EBADF or EINVAL. A non-durable temporary file has no handle left after completion. That blocks the retry I need: when PlatformPlaceTemporary returns Exists and the user asked to overwrite, I want to examine the newcomer, plan for it, copy its metadata onto the temporary file, and place again. The metadata copy probably needs an open descriptor.

Rather than widen the duplicate trick to every case, or reopen the guarded temporary file by name, I keep the one descriptor open. A temporary file that completes without error stays open until it is placed. PlatformPlaceTemporary closes it after the optional SyncFolder. SyncFolder can then use file.descriptor directly, and the syncer field and its extra close in PlatformReleaseOutput go away. CloseDescriptor probably records a close failure in file->error. So after placement, a nonzero error with no sync error becomes the placement's syncError, because the page is already in place. That is why the comments on syncError and PlatformCompleteOutput, and the ReportUnsynced message, need rewording.

Edge cases. On a completion error the descriptor still closes right away. On an Exists or Failed placement the early return leaves temporary set and the descriptor open, which the retry needs. PlatformReleaseOutput still closes it and removes the guarded file. Tests should check four things: a newcomer is replaced under "/Y" with its metadata kept; without "/Y" the result stays Exists; the syncfs fallback still works for durable output; and no descriptor is left open after release in either path.